Converting Python values to JSON caps nesting at a fixed depth. That cap assumes a large stack, so on a thread with a smaller stack a deeply nested value can still exhaust it and crash the interpreter. Values made on one thread and kept in objects can also overflow when another thread uses them. We want a catchable RecursionError in these cases.

Today the converter's nesting guard compares against a private kMaxDepth, which is just kMaxValueDepth. Alongside it sits the interpreter's recursion limit, which callers may raise as far as they like. Nothing looks at how much stack the current thread actually has. The header's contract only promises RecursionError past the recursion limit. I want the effective limit to be the smaller of kMaxValueDepth and what nesting_budget() says this thread can hold, less kFileWrapLevels so catalog files can still wrap a value. ToValue should take that limit once, when it is built.

A per-thread limit does not cover values that persist, such as builder entries and index tools. They were accepted on one thread and may be walked or freed on another. So I am exposing max_value_depth() and value_depth_fits(depth) in this header. Holders record a value's depth with nesting_depth and check it before use on the current thread. If the limit is negative, the check clamps it to zero. Tests should run deep values on a small-stack thread and expect RecursionError, not a crash.